The Zarnel window misjudges the modem on slow lines: below about 6000 baud the 24-character probe answer cannot arrive within the single 50 ms read, so configuration mode is missed. A setting the modem silently ignores goes unreported. Text the line cannot carry is not refused with a reason. Read Status does not first check that the port is open. The technician needs honest answers.

Today checkSetPin writes the status query, sleeps 50 ms, reads once and judges that read with IsProbeAnswer. That works only when the whole answer fits on the line in that time. I keep the single read as the rule, because fast lines must behave exactly as before. The probe waits longer only when LineTimeMs for the answer length, plus a small start allowance, exceeds the read time, and only when the partial answer begins with 'L' and is still short. It then waits for the remaining characters' line time plus a margin. For this I turn collectStatusReply's event loop into collectReply with a completion predicate, so I do not copy the loop. I also pull the baud parsing out of cmdDiag into pcBaudRate. A port lost during the wait still ends the probe.

cmdDiag becomes readStatus, which returns whether a complete reply was shown and checks portOpenOrSay first. runSetCommand then takes the group of lists, reads the status back and probably names each list the modem did not take. sendableOrSay refuses characters the line cannot carry and says why. Tests should cover probe timing over several baud rates, refused non-Latin-1 text, buttons after a lost port, and named unaccepted settings.